While the camera moves, the interactive viewer presumably draws approximate frames and shows the exact picture only once the camera rests. Some users need every frame drawn exactly, even if that makes moving the camera slower, and today there is no command-line switch for it. Tests also need a way to control how long the viewer waits after movement before drawing the exact picture, and a way to see what the viewer's instanced batches contain once recorded.

Right now run() reads the camera file, the no-view and watch options into settings, then calls runViewer, and nothing on the command line reaches the viewer's motion behaviour. I want a user-facing flag, --exact-frames (short form ef), listed in the help table next to --watch, that sets settings.motion.exactFrames. Two more options are for tests only, so they stay out of the help table, just like the existing tile-size option. The first, rest-delay, sets settings.motion.restDelay. I parse it with wholeNumber as milliseconds in the range 0 to 600000 and divide by 1000.0, so the viewer gets seconds. A whole number of milliseconds is easier to type and check than a float, and zero is allowed, which lets a test ask for the exact picture straight away. When the option is not given I leave restDelay alone so the viewer's default holds. The second, report-batches, sets settings.motion.report.

The settings struct still needs a motion member with exactFrames, restDelay and report, and runViewer has to act on them. The report output format belongs in the viewer code. Tests should check that --exact-frames appears in the help output and the two test-only options do not, that a rest-delay outside 0 to 600000 is rejected the way wholeNumber rejects other bad values, and that report-batches prints a description of the batches.